The "Выходной" box on the journal ticks itself only for Saturdays and Sundays. It ignores official holidays, working Saturdays set by decree and days off moved by decree, so positions get the wrong operation price. The journal should follow a production calendar per year. The service role should be able to edit that calendar from the reference menu, and other users should be able to view it.

Today the journal form decides a day off with a local weekday test, a date whose dayOfWeek is 6 or more. FormActivate and DateTCloseUp both use it to set CBox1. I am replacing that with a lookup in the work calendar against the database. Where a year has no calendar entered, the lookup should fall back to Saturday and Sunday. In this file I wire up the screen: a ProductionCalendar window owned by Forms, created in createScreens, and opened from the new N33 reference menu item. It opens on the year of the journal date in DateT and is editable only when currentRole() is AccessRole::Service. Calendar is reset in the Forms destructor next to the other windows.

Other parts need changes too: the Forms struct, openerName, and the menu entry. Tests should check several dates. A weekday holiday opens ticked and a position added on it gets double the list price. A working Saturday opens cleared, a moved day off opens ticked, and an unentered year keeps the weekend rule. The user can still toggle the box by hand. N33 should open ProductionCalendar.